Each place in the main form's code that shows a fixed Latin-1 string turns it into a QString with its own copy of the same long call. It passes the text's data and size, with the size cast to int. This repeats for the button captions, the focus-holder line edit's text, the two instructions captions and the map-name labels. The duplication makes these spots hard to read, and the int cast narrows a size that Qt now takes as qsizetype. The conversion should happen one way, in one place, with the right size type, and the text shown on screen should not change.

Right now Form1 turns std::string_view captions into QStrings with the same expression each time. It calls QString::fromLatin1 with the view's data() and static_cast<int> of its size(). That happens in the makeButton lambda, in createFocusHolder for layout::kFocusHolderText, twice in backdrop() for the instructions caption and title caption, and in paintMapNames for each name.caption. Three of these calls wrap across several lines, and the two in backdrop() make its switch harder to follow than its logic deserves.

The cause is just that there is no shared helper, so every caller writes the conversion out again. The int cast is a small wart on top of that. QString::fromLatin1 takes a qsizetype length, so casting to int first narrows a size_t for no reason. None of these captions come close to that limit, but the cast is still wrong in kind. I'll add a small free function, latin1(std::string_view), in the anonymous helper area beside pixelFont and toPixelPoint. It calls fromLatin1 with static_cast<qsizetype>. Then every call site becomes a single short call. Qt 6 can also build a QString straight from a QLatin1StringView, but a named helper keeps the call sites shortest and the encoding choice visible in one place. The b->setObjectName(QString::fromLatin1(name)) call takes a const char*, not a view, so I'll leave it alone.

Behaviour should stay identical. The helper has to honour the view's length rather than look for a terminator, because captions taken from layout tables may not be null-terminated. Passing size() explicitly covers that, just as the old code did. An empty view gives an empty QString. The conversion is still Latin-1, so any non-ASCII bytes in the captions decode the same way as before.

In the shared twips header, toPixelsF and toTwips are going away, probably because nothing uses them any more. I still need a project-wide search to confirm no other file calls them. A test could build Form1 and check that the button, the Text1 line edit and the painted captions carry the expected strings. It should also check that a latin1() call on a view into a longer buffer takes exactly the view's length.